The memory mode of the benchmark tool reports only the peak heap, which it tracks through its own allocation counter. That figure leaves out the code and lookup tables an analysis pulls in, so it understates what an analysis really costs the process. On Linux, the memory run should also print how far the resident set's peak rises above what the process held when the run started. On other platforms the run should behave as it does now.

Today memory() reads g_live before the analysis and sets g_peak to that value. It then prints the difference between the peak and the start as "peak heap" against the 10 MB target. That counter sees only allocations routed through our accounting. Pages of code and static tables that the analysis touches for the first time still add to real memory use and are never counted. The kernel already tracks this, so I'll read /proc/self/status, taking VmRSS before the run and VmHWM after it. The difference is the resident high-water mark above the starting point. I'll write a small helper that finds a field by its prefix and parses the leading number in kB, which means <cstring> is needed for strlen.

Off Linux, the file won't open. The helper then returns -1, and the extra line is skipped only when either reading is negative, so other platforms print exactly what they print now. One caveat: VmHWM covers the whole process lifetime, so a spike before the analysis could inflate the figure. The result is a rough upper bound, not an exact measure. A test should check that the heap line is unchanged and that the new line appears only when both readings succeed.